The RTF tokenizer's fast path for control words re-runs the full text-effect classification for every word it skips over. That work sits on a hot loop. We want a cheaper per-word lookup that gives exactly the same Stop, Unit, or pass-through decisions as today.

Right now passWord looks up the control word with LookUpControlWord and then calls textEffect(word) on every word it meets. That is probably a switch or chain of checks on the word, done once per control word in hot text. The outcome depends on the word's kind and its Word value. From how it is used, the parameter probably does not matter. For destinations the answer is always Stop. I still need to check textEffect to confirm both of those.

My plan is to build, at compile time, a table indexed by Word. It is filled by calling textEffect on a Flag-kind ControlWord with parameter 0 for every value up to Word::Character. At run time, destinations short-circuit to Stop and everything else is one array load. This needs textEffect to be constexpr and Word::Character to be the last enumerator, otherwise the index goes out of bounds. If the effect of any non-destination word varies by kind (Toggle or Value versus Flag) or by parameter, the table is wrong. A test should compare the table against textEffect for every Word across all kinds and a few parameter values, and it should also cover destinations and unknown words.